Every request to a registered custom scheme goes straight to its handler, with no limit on how many answers can be in flight at once. File answers now stream from an open file and are paced to the page, so a page that fires many fetches can keep an unbounded number of files open. I want each scheme to have a fixed number of answers under way at a time, with extra requests waiting their turn. Separately, the asset protocol should learn the asking page's asset key, so it can tell that page's own frames from others.

Today `on_request` handles the app address inline. For any other scheme it takes a reference to the `WebKitURISchemeRequest` and builds a `SchemeResponder` whose sink finishes the request on the UI thread. If the sink runs on a worker thread, it posts the finish through `UiThread::post`. It then calls the handler inside `guard_callback`. Nothing counts how many of these are outstanding. That was tolerable while bodies were byte vectors in memory. Now `finish_scheme_request` can wrap `response.file` in a paced file stream that the engine drains only as fast as the page's process accepts it. Each such answer holds a file open for as long as its stream lives, which can be a long time.

The bound has to cover the whole life of the answer, not only the handler call. A counter taken around the handler invocation would be released as soon as the handler responds, while the file is still open and being read. So I want a per-scheme pool of slots. I also want a hold token that travels with the response into `finish_scheme_request`, whose new `hold` parameter is kept with the stream until the body has been handed over. When the stream goes, the hold drops and the slot frees. I keep the pool per `SchemeSlot` rather than global, so one busy scheme does not starve another. I set it to 64, a modest count of open files per scheme.

`on_request` therefore asks the slot's `answers` to acquire and passes a callback that owns the request reference. The old body of the function moves into a `dispatch` helper, which now also captures the hold in the responder's sink. The sink moves both the request and the hold out of itself, for the same reason the request already moved: whatever thread ends the sink must drop nothing that belongs to the UI side. I pass both to `finish_scheme_request`, either directly or through `ui.post`. Requests beyond the limit probably wait inside the pool until a hold is released, and are dispatched then.

One lifetime issue matters. A slot frees when its stream is finalised, and the engine may do that after the shell and its `UiThread` are gone. The pool therefore cannot post through `UiThread`. It gets the free function `post_idle`, split out of `UiThread::post`, which needs no shell and simply never runs once the loop has ended. The pool is a `shared_ptr`, so holds can keep it alive past the `SchemeSlot`. The app address gets no pool, and its slot field stays null. If `ui.post` drops work because the queue is closed, the lambda is destroyed along with its request and hold. The slot still frees, though nothing will use it.

In `answer_asset_request` I already look up the window to decide `local`. I factor out `alive` and also read `window->asset_key`, using an empty string when the window is missing or dead. The key goes to `asset_protocol_->answer`. The protocol's signature needs the extra parameter, and how the key reaches the page's own frames needs a look elsewhere.

Tests should cover several cases. With more than the limit of concurrent requests to one scheme, the extra ones are not dispatched until an earlier answer's stream is released, and then they are. A hold released on a worker thread, or after the shell is stopped, does not crash. In-memory answers still finish normally. An asset request from a dead window gets an empty key.